The tests reach into the main window's internals. They set the current satellite and transponder fields directly, call FillList, and read public widget accessors. That keeps those fields public and ties the tests to how the window stores its state. The tests should instead choose lists and tabs the way a user would, through the tree and tabs, so the window's state can become private.

Right now ShowList in this test switches the service tab through m_dialog->ServiceTab(). It then zeroes m_dialog->m_nCurSat and m_nCurTp and calls m_dialog->FillList. The reorder test also calls FillList again to rebuild the list from the image. The window header is losing FillList, SatTree, ServiceTab and the m_nCurSat/m_nCurTp/m_nTreeNodes members from its public face. These tests therefore need fixture helpers instead: ServiceTab(), SatTree(), TreeItemCount() and a ChooseList(listType, sat, tp).

ChooseList probably selects the matching tree node, so the window picks the list itself. It can fail when the requested satellite or transponder node does not exist. The random-editing test returns early in that case, but here I choose satellite and transponder 0 and ignore the result. That is probably fine only if the test images always have those nodes, which I should check. Choosing the list again after the move must still show the moved order, proving the change came from the image rather than stale list contents.